The thread-list "add shortcut" command still asks the board services for the selected rows. The other thread-list commands are moving their selection queries to a service of their own. This command should read its selection from that same service, so that all thread-list commands get the selected threads from one place.

Right now TShortcutAddCommands::actThreadListAddShortcutExecute passes boards.SelectedThreads() into AddOrRemove. The related command classes (favourites, properties, link extraction, the thread-list copy and delete commands, command states) are all switching SelectedThreads, FocusedThread and ThreadListChanged over to a TThreadListServices reference. If shortcuts stay on the board services, that class is the odd one out, and it would keep the board services tied to a selection query that now belongs to the thread list. So I'm adding a TThreadListServices parameter to the constructor, stored as threadList. It goes after boards and before boardTree, the same order the other constructors use.

I'm keeping the boards member. Other code in this class may still need it, which I'd want to confirm, and some sibling classes keep boards for calls like ThreadStateChanged. The header needs the forward declaration and the new member. Wherever the object is constructed, the call has to pass the new service. AddOrRemove itself is unchanged. A test should check that the thread-list shortcut action acts on exactly the threads selected in the thread list, both when adding to the bar and when removing.